Context-menu check marks on graphic objects (line style, line thickness, transparency, border, alignment, rotation, locked) are kept in sync by hand in each subclass, each with its own saved action pointers and refresh routine. That is easy to get wrong and repetitive. Ticked menu entries should reflect the object's current state automatically whenever the menu is shown or state changes.

Right now TGLineShape::BuildMenu keeps a styleItems array indexed by style and a thicknessItems list returned by addThicknessMenu. It then overrides UpdatePopupChecks to call tickThickness and loop over four style slots, with a null check on each. TGLabelShapes and TGBaseLabel do the same with their own pointers. TGBaseLabel even needs a hasRotationMenu flag. The base class handles Locked through a separate updateLockedTick. Each new checkable entry means another member, another refresh line, and another chance to forget one.

I am moving this into TGGraphicControl. An addTicked helper creates the checkable action and stores it with a checked predicate and an optional enabled predicate. It sets the initial state at once, and a single non-virtual-looking UpdatePopupChecks re-evaluates every stored entry. ShowObjectMenu and SetLocked call it. addThicknessMenu then takes the object and a width getter instead of returning actions, so tickThickness goes away. For the line shape, each style entry captures its value and compares it with lineStyle, and thickness compares with pen.Width. The per-class UpdatePopupChecks overrides and their action members have to be deleted, and the headers probably need the matching declarations removed. A test should change lineStyle or pen width, show the menu, and check that exactly one matching entry is ticked.